The statement importer only reads year-first dates (ROC or common-era years), so bank files with day-first or month-first dates such as "03/04/2021" cannot be read, or read ambiguously. Users should be able to pick the date order, have a sensible guess made, and have the choice remembered per header.

Today ImportLayout says which columns hold the date, amounts, memo and balance, but nothing about how the date column is read. parseDate takes only the text and assumes year first. The form merely shows a label naming the form it found, 民國年/月/日 or 西元年/月/日, or 找不到日期 when there is none. A file writing "03/04/2021" fails to parse. Even if it did parse, the day and month could not be told apart from the text alone. So the order has to live in the layout next to the columns. That way guessLayout can fill it from the column's dates, and rememberedLayout and layoutObject can store it. The form turns into a choice the user can change.

The order is stored in ImportLayout, not worked out again on every parse. A column can be ambiguous on every row, and a user's correction has to stick. Layouts remembered before this field existed have no order saved. They must default to YearFirst, because that is how they were read. The header file needs the statementvalues include, and the defaulted operator== will take in the new member. Tests should pin "03/04/2021" to different dates under DayFirst and MonthFirst and to no date under YearFirst. They should also reject impossible days, such as 25/12 read month first.